Two test programs each carry their own private copy of the helper that splits a category form's text into lines at "\r\n". One is the query-versus-category-form test and the other is the fuzz checker. The two copies can drift apart, and any fix to one must be remembered in the other. I want one shared splitting routine that both use, with unchanged behaviour, so the two checks compare answers the same way.

Right now the test file defines a local Lines function in its anonymous namespace. It walks the text, finds each "\r\n" starting at begin, pushes the substring up to it, and stops at the end of the text. Because the loop runs only while begin is below the size, a trailing "\r\n" adds no empty last element. Empty text yields no lines, and text with no separator yields a single line. The fuzz checker holds a byte-for-byte identical copy. RandomQueriesGiveTheSameTexts and CheckAnswers both call it on the values and labels from ConvertTemperature or ConvertAll. They then compare the result against what AnswerQuery returns, so both checks depend on the splitting agreeing exactly.

I am moving the helper into a shared test-support header, tests/support/lines.h, as testing_support::SplitLines, and deleting both local copies. The name Lines is too vague for a shared header, and a namespace keeps it from colliding with the convert namespace or fuzz::Check. I could have made one file include the other's helper, but a small support header keeps the fuzz target and the unit tests separate. The shared function has to keep the exact semantics above, including dropping the trailing separator and giving no lines for empty text. The build rules probably need the new header made available to both targets. That still needs checking. A small test of SplitLines should cover these cases: empty text, a single line, a trailing "\r\n", and an empty middle line.